When `--bits` asks for a narrower output than the input, the input is cut to that width before processing, without dither. A quiet 24-bit recording raised by the post amplifier then comes out as digital silence in 16 bits. Processing should keep the input's precision, and only the written output should be reduced, with dither.

Right now `run_file_job` sets `settings.bits` to the output format's width, so the restore blocks work at the narrower precision from the start. Low-level detail is truncated away before the post amplifier can lift it, and there is no dither. My fix is to let the blocks keep the finer of the input's and the output's widths, `std::max(audio.format.bits, format.bits)`. After processing, if the output is integer and narrower, I reduce the left-aligned samples once. A reducer that simply truncated would bring back the same loss. So I add a rectangular dither of 0.00 to 0.99 steps, round down, and saturate to the signed range of the target width. Samples already on the coarser grid stay unchanged, because adding d < 1 and flooring leaves them where they are. The generator is a private `std::minstd_rand` with a fixed seed, so a run is reproducible. Widths of 32 or more return untouched.

A test should amplify a -110 dBFS 24-bit tone by +48 dB into 16 bits. It should check that the output RMS is within 5% of the exact gain and that every sample lies within one 16-bit step of the exact value.